Rows in the tree control are too short to hit reliably with a finger on the touch screen, so people mis-tap neighbouring items. Every row should be at least a comfortable, finger-sized height, while rows whose content is already taller keep their natural height.

The tree's custom delegate derives from QStyledItemDelegate. Today it only customises editor creation and setModelData. Row height therefore comes straight from the base sizeHint, which follows the font and style metrics. That gives a compact, desktop-sized row that is awkward to tap. I can fix this by overriding sizeHint in the delegate: take the base hint and raise its height to a floor with std::max. Rows that need more room, such as those with a large icon or wrapped text, then keep their height, and the width is left untouched. This also needs #include <algorithm>. I'll put the floor as a public constant on CTreeCtrlEx, kRowHeight = 32, next to kLabelLimit and kKeyRole, so other code can see it.

I prefer this over a stylesheet or setting uniform row heights on the view. The delegate already exists, a stylesheet depends on the style in use, and uniform heights would clip taller rows. A test should check two things: an ordinary item's visualRect height is at least kRowHeight, and an item whose natural hint is taller keeps that taller height.